In a mosaic export, the overlays (telemetry and the like) are drawn over the whole picture, so they cover the camera tiles and hide footage. The overlays should sit in a place of their own beside the tiles, with each element drawn only in its own area and never over a tile. Camera names and "No Footage" labels should also stay inside their tile's cell.

Today the pipeline's Settings carries an optional ExportOverlayInputs. Each worker makes one ExportOverlayLayers at the full output size and draws it over the finished mosaic, after the camera names. So the overlays lie across the tiles. The tiles themselves are laid out earlier, in the export job, from mosaiclayout::tiles, before anything about the overlays is known. That is why there is no room left for the overlays. The fix is to plan the tiles and the overlay areas together, so the job needs to wait until the overlay inputs exist before it builds the tiles. A plan (MosaicPlan) then gives one piece per overlay element. I am adding a vector of MosaicPlan::Piece to Settings and updating the header comment. Each worker keeps one ExportOverlayLayers per piece, built from the inputs narrowed to that piece's element. An element that has no piece is simply not drawn. I prefer this to shrinking the tiles around one overlay rectangle because each element keeps its own area.

Edge cases. If there are overlays but no pieces, drawsInBgra should not switch the frame to BGRA, since nothing will be drawn. The "No Footage" label currently only clamps its position at zero, and the name label only at the picture's top, so they can spill outside the cell. They should be placed with labelRect and cropped to fit. Tests should run a full drive with telemetry and check that no overlay pixels land inside any tile.